Result rows are written at the end of a statement, when the row object goes out of scope. A failure while a value is being worked out, such as a single-precision overflow, then has to surface during that cleanup. That is fragile, and a row built but never filled can slip by unnoticed. I want each row filled and written in one explicit, visible act, with the same partial-row behaviour and error reporting as today. Separately, the given-displacements routine uses a local `L` that hides a member of the same name, and that should go.

Today a `ResultRow` from `newRow` gathers values through `operator<<` and writes them from its destructor once the full expression ends. The calls in VORGEGEBENEVERSCHIEBUNGEN for DATENA2, DATENA8 and DATENA7 all rely on this. The trouble is that the failure path runs at teardown. A value whose working-out overflows has to stop the row, keep what came before it, and send the failure to the step's error box. Throwing out of a destructor for that is risky, probably ending in termination instead of the error box. A bare `newRow(...)` with nothing streamed into it also compiles without complaint.

I'll drop the destructor and give `ResultRow` a `write` call that takes a lambda. The lambda streams the values into the row, and the writing and any failure then happen inside that call rather than at scope exit. Marking the class `[[nodiscard]]` makes the compiler flag a row that is created and then ignored. I'm not keeping `<<` directly on the row with a flush at the end, because it would still leave the write to teardown or to a separate call that is easy to forget. The row's documented contract stays the same: values in column order, values before a failing one still written, the failure reported, and the gateway reporting its own errors. Every call site has to move to the new form, including writePassHistory and stepResults elsewhere. Their `rowAgain` calls need the same treatment.

While in this routine I'm renaming the local `const double L` to `length`. Other code streams a member `L`, probably the pass count, and the local shadows it here. The arithmetic does not change. A test should check that an overflow in the second value of a row writes the first and reaches the error box, and that a normal row's columns and keys come out as before.